When `solve --method hybrid`, `lm` or `auto` reports "Root found", the answer is only a floating-point guess. Its residual happens to be small, but nothing proves that a root exists nearby or that it is the only one. Users who need a guarantee have no way to ask for one today. The JSON also does not say which root test judged the answer, or how close that call was.

Wanted: an opt-in `--certify` option. It should either state a small box proved to hold exactly one root, or explain in plain words why no proof was given. The option should work in both text and JSON output. JSON should also always report the root test used, the residual bounds and the worst ratio.

Right now `RunRobustProblem` runs the solve and fills a `RobustSolveReport` with the sentence, the definitions and the derivative method. `RobustSolveJson` and `PrintRobustSolveText` then print that report. The run already carries a `rootCheck` with a test kind, `residualBounds`, `worstRatio` and `worstEquation`, and the robust sentence is starting to mention it. The JSON document ignores all of this, and nothing tries to prove the answer.

I'll add a `certify` flag to `RunRobustProblem` and to `PrintRobustRun`. It defaults to false so current callers keep working. When the flag is set and the verdict is `Root`, I call `robust::Certify(*system, run.x)` and store the certificate on the report. I only attempt a proof at a root. Running Krawczyk around a least-squares minimum or a stalled point would just waste time and produce a misleading failure reason. In those cases the report gets the fixed sentence `kNoRootToCertify`. I considered putting the proof logic inside the printers, but it belongs in the run: that way JSON and text share one certificate and one explanation.

The hard part is turning `CertifyOutcome` into words a user can act on. `NotCertifiable` has two different causes. If the equation's method is `CentralDifferences`, it was never compiled, so there is no tape to enclose. Otherwise the equation uses a function that has no enclosure rule. I tell these apart through the `CompiledSystem` and name the equation as `Eq_n`, counting from one. The equation index may be out of range, so I check `located` before indexing and fall back to a generic phrase. `Domain` names both the function and the equation when the index is valid. `NoContraction` is ambiguous: there may be no root at all, or the root may not be isolated. When `run.nearSingular` is true I report it as a singular or nearly singular root, matching the `Singular` wording, because that is the likely reason the box failed to contract.

For output, a certified root prints as "certified: exactly one root in" followed by the box and its width. `BoxText` must never print an interval narrower than the real enclosure. Shortest round-trip text of `lo` could land just inside it. So I first step each end one double outward with `nextafter` and then write it shortest, which keeps the printed interval a superset of the enclosure. The width uses a three-digit `%.3G` format, and an infinite width prints as "infinite". JSON gets `certified`, plus either the raw-double `enclosure` or the `certification` sentence. Those keys appear only under `--certify`, so documents from existing runs do not gain them. Independently, `rootTest`, `residualBounds` and `worstRatio` are now always emitted. `rootTest` is null when `residualBounds` is empty, because then F was never evaluated and no test applied.

Other code has to follow. The header needs the new declarations, plus `kCertifyNeedsMethod` for the usage message when `--certify` is combined with the Go road. The roots command will reuse `BoxText`, `BoxJson` and `CertificationReason` for its per-root proofs, which is why these live outside the anonymous namespace. The command-line parsing that wires in `--certify` still needs a look.

Tests should pin down the following. A simple square system at a simple root gets certified, and its printed box, parsed back, contains the enclosure. A double root such as x² = 0 gives the singular wording. An equation using a function with no enclosure rule is named by `Eq_n`. A non-square system gives the not-square sentence. A run with no root gives `kNoRootToCertify`. The JSON omits `certified` without the flag, and `rootTest` is null when F could not be evaluated.